The main window can only be driven with the mouse. There is no key to start a match, no key to cancel a running match or replace, and no quick way to jump to the keyword search box. The window should gain keyboard shortcuts for these. A key should start matching only when the Match button would itself allow it, and it should never stop a run. Escape should cancel whatever is running. A find key should switch to the keyword tab and focus the keyword field with its text selected.

Today the MainWindow constructor wires up the controllers and starts loading the working files, but it binds no keys at all. Match and stop are reachable only through matchButton and the replace controls. The keyword field sits on a tab inside tabs2, so reaching it takes a click on the tab and then on the field. The key bindings themselves belong in a small WindowShortcuts object that emits matchRequested, stopRequested and findRequested. MainWindow keeps the decisions about what those requests mean. I add a private installShortcuts() and call it from the constructor once the controllers are connected.

The match controller starts a run only through toggle(). A key press while a match runs would therefore stop the run, and that is a surprising outcome for a "start" key. So the handler calls toggle() only when runState().isRunning() is false and matchButton is enabled. That way the key follows the same gating the idle button already has. Stopping is a separate request that calls stop() on both the match and replace controllers. Stop shortcuts should not be live when nothing is running, since Esc probably matters to other widgets. So I recompute setStopEnabled from both run states whenever either emits runningChanged. I still need to check how WindowShortcuts sets its initial enabled state before the first signal. For find, I select the tab by way of keyword->parentWidget(), so the code does not have to know the page's object name. Focus is given with ShortcutFocusReason and the text is selected.

The lambdas capture a reference to *m_ui. This is fine because the UI outlives the connections, which are parented to this or keys. Tests should check that the match key does nothing while a match runs or while the button is disabled. They should check that Esc stops a running replace, and that find lands focus on the keyword field with its text selected.